Reconstructions from this tool show ring artifacts, caused by stripes in the sinograms, and the processing-control panel gives no way to deal with them. Users want to pick a stripe-removal method (none, sorting, or wavelet-FFT) and its strength next to the ramp filter window. Choosing a method should prefill a sensible default strength. The choice has to reach the reconstruction run and the sinogram view, so its effect can be seen before a full reconstruction.

Today ProcCtrl has a combo box for the ramp filter window, and fillCalcConds copies the threads and window into CalcConds. Nothing covers stripe filtering. The recon side already offers a RingRemoval with a method and a strength, along with defaultRingStrength and name helpers. So the panel needs a Rings combo box and a RingStrength field, plus a ringRemoval() getter, a setRingRemoval() setter and a ringRemovalUpdated signal. The Sinogram connects to that signal so it can redraw corrected lines. I keep the current value in an m_ring member rather than reading it back from the widgets each time. That lets the setter clean up the input and compare against the last value, so the signal fires only on a real change. Without that, repeated editingFinished events would trigger needless sinogram recomputation.

Edge cases: a strength that is not positive or not finite falls back to the method's default. With the method none, the strength is 0, the field is blank and it is disabled. Picking a new method starts from that method's default instead of keeping the old number. The combo box is hooked to activated, not currentIndexChanged, so showing a value from code does not loop back. The test should cover the following: the initial state is none with a disabled field, choosing sorting shows 11, typed and invalid strengths behave as above, an unchanged value gives no extra signal, and fillCalcConds carries the value through.